The spectral peak code is formatted inconsistently with the rest of the project: some lines are wrapped well short of the column limit, and one small guard adds nothing. Bring it in line with the common style without changing any numeric result.

SpectrumMean wraps its loop in a check that count is at least 3. That check adds nothing: the loop runs from bin 3 up to count, so for any smaller count it never executes and the sum stays zero either way. I drop the guard and let the loop bounds carry that meaning, with a short comment that bins 3 through count are summed and none are summed below 3. The division by count is not part of this tidy-up. The centre-of-gravity expression for pos in ScanPeaks is split over three lines even though it fits on two at the wider column limit, so I rejoin it and keep the operands and their order exactly as they are.

The same style pass is going through the pitch tracker and the transform tests. This is purely a style change. The existing tests should pass unchanged, and a case with count below 3 can pin down that the mean is still computed over an empty sum.